Recovered M4A audio files come back with no song name, even though most carry their artist and title in iTunes metadata. MP3, FLAC and Ogg files already get "Artist - Title" names from their tags; M4A should get the same treatment. Only real UTF-8 text entries should count, an artist without a title names nothing, and a file that is cut short must give either the complete name or no name at all, never a truncated one. A meta box with or without the version/flags prefix should both work.

readFileMetadata dispatches on the file type. MP3 tries ID3v2 and then falls back to ID3v1, FLAC reads Vorbis comments, and the Ogg family reads its comment packet. There is no branch for "m4a", so M4A files get an empty FileMetadata and no name. Their tags live in a nested box path: moov, then udta, then meta, then ilst. Inside ilst are items such as ©ART and ©nam, and each item wraps a "data" box whose first word gives the value type (1 means UTF-8), followed by four more bytes and then the text.

I plan to add a small helper, childBox, that scans sibling boxes in [begin, end) and returns the body range of the first box whose type matches. Because the same walk is needed at every level, one helper can both descend the path and find the items. It has to handle a 64-bit size when the size field is 1, treat size 0 as running to the parent's end, reject sizes smaller than the header or larger than the space left, and stop after kMaxBlocks boxes. That keeps a damaged size from sending the reader out of bounds or into a long loop. When descending, the meta box is awkward: iTunes writes it as a full box with four bytes of version and flags, but some writers omit them. I skip those four bytes only when they read as zero. A box header at that spot starts with a nonzero size, so this check tells the two layouts apart without needing a second parse.

For an item's text, itemText finds the data box and requires reaches(r, data->second) before it reads the type word. A truncated candidate must not produce a partial name. If the type word is not 1 the result is empty, so cover art and numeric values give nothing. Text is capped at kMaxTagText. Then readItunesTags fills SongTags, and songName handles the artist-without-title rule, the same way it does for the other formats. The dispatch also needs an "m4a" branch.

Tests should build real box trees and check several cases: UTF-8 names, items in any order with unrelated items between them, a meta box without version bytes, a title only, an artist only (which gives an empty name), a non-text title, and an empty ilst. They should also cut each file at every length and assert that the name is either empty or exactly the full name.